Jumping through a long conversation by dragging the scroll bar stutters badly. On each jump the message list builds widgets for every message in the view and in a band around it, all at once. It also tears down every widget of the view it left. So one jump costs far more than drawing the screen needs. What I want is that a jump costs about as much as building the one view that lands on screen. The messages near the view should still get built ahead of time, so ordinary scrolling past them stays smooth.

Today Place() walks the messages from a little above the top of the view to a little below its bottom. It builds a widget through make for every message in that band that has none yet, parents it to canvas_ and polishes it. Messages that leave the band go through Discard, which hides the widget, sets its parent to null and calls deleteLater. A jump of the scroll bar therefore builds a whole band in one go. It also reparents every widget of the old view off the canvas right away, and taking them off it costs as much as building the next view.

I want to split the band in two. A message whose span overlaps [top, top + view_height] is built at once, as now. A message outside that range but still in the band is built only while a spare-build budget lasts. That budget, spare_builds_, is zero for an ordinary Place(). When Place() skips such a message it notes that something near is unbuilt. At the end it starts prebuild_, a single-shot QTimer with a zero interval. When the loop goes idle the timer's slot sets the budget to 1 and calls Place() again. Each idle turn builds one more message, and this repeats until nothing near is missing, or until a scroll moves the view and restarts the process. Place() reads the budget into a local and resets the member at the top, so a Place() triggered by resizing or scrolling never inherits it.

In Discard I drop setParent(nullptr). The widget stays hidden on canvas_ until deleteLater runs, which also keeps a regenerate button's own widget alive until control returns. The header needs QTimer and the two members, and its comment should say near messages are built while idle. A test should pin four things. A jump builds only the widgets in view. Idle turns then fill the band one at a time. Following the end still lands at the maximum. A discarded widget is hidden right away.